When a user picks a language other than French, some messages still appear in French. Any message missing from the chosen language file silently falls back to the built-in French text. The conversion console's captions and several file-dialog titles are fixed in French and cannot be translated at all. The built-in texts are also kept in a private lookup that nothing can list, so there is no way to check that the shipped language files are complete. Every message, console text included, should follow the chosen language. The built-in French should appear only where it is appropriate, and the full set of message keys should be listable for checking.

Today `MessageText` asks the `Language` for the text of a section and key, passing 255 as the length. If the answer is empty, it falls back to a static `QHash` keyed by the lowercased section and key joined with a slash. That fallback applies whether or not a language file is in use. So an English user whose file lacks, say, `Tag/msgErrDevice` sees the French sentence. Nothing flags it, and nothing can enumerate the hash to find such gaps. The console's `ConsoleTexts::builtIn` does not go through `MessageText` at all: its ten strings are hardcoded French literals.

I want the built-in text to mean "the French default", not "whatever fills a hole". My plan is to replace the hash with a plain array of entries: section, key, French text, and a flag for keys added after the language files were written. Keys are stored in their natural casing, such as "Main"/"msgErrEncode". Lookup compares section and key with `Qt::CaseInsensitive`, so callers that passed any casing keep working, as the lowercasing did before. A linear scan over a few dozen entries is cheap, and an array can be exposed as a `std::span` through `MessageKeys()` so tests can walk it. A hash cannot give a stable, ordered list of the declared keys. I could have kept the hash and added a separate key list, but two tables would drift apart.

The fallback rule becomes this. If `language.path()` is empty, or no file exists at that path plus ".lng", there is no language in effect, so return the French text. If a language file does exist, return the French text only for entries flagged as added. Those are newer keys such as the console strings, `dlgAddFiles`, `msgQuitRunning` and the skip messages, which older or third-party files may not carry yet. Otherwise return an empty string rather than leak French. A key that is not in the table at all is a programming error, so I assert on it with `Q_ASSERT_X`. In release builds it still returns an empty string instead of crashing.

While reworking the table I am adding the keys that new call sites need. The console gets title, titleFile, titleStopped, titleFailed, cmdStop, cmdClose and the failure messages. The file-dialog titles come in for Main, Folder and OptLame, and the Option font notice as well. I am also changing the French for `OptLame/msgErrFolder`, which now says the chosen output folder does not exist. That wording probably matches what the check reports better than "Choisissez le répertoire de sortie.", but I will confirm it against the validation code. `ConsoleTexts` then gains a `fromLanguage` that reads its strings through `MessageText` under section "Console". `builtIn()` becomes `fromLanguage(Language())`, which relies on a default `Language` having an empty path and so getting the French defaults. The call sites that build the console probably need to pass the active language instead of calling `builtIn()`; I still need to check them.

There are edge cases. A language file path that is set but missing on disk counts as no language, which is the sensible French fallback. The ".lng" suffix has to match how `Language` actually names its files, which I should verify. A present file that is missing a non-added key now yields an empty caption. That is deliberate, and it makes the tests below meaningful.

Tests should pin down several things. Every non-added entry from `MessageKeys()` must be present in each shipped language file. With no language, every key returns its French text. With a language file that lacks an added key, the French text still appears. With a file that lacks an older key, the result is empty. Console texts built from a non-French language must show no French.